The brain cannot act on the 24 programmable buttons because the options it reads carry nothing about them. It does not know what a click should do, what the button is labelled, or which numbers it holds. Call control needs this to do speed dial, redirect, pickup, conferences and group calls from a button. Each button's configured action, label and number list (up to 16 numbers) should be readable from the configuration. Tests also need a way to set them directly.

The Settings interface today exposes only scalar options such as showOnLift, hideOnPutDown and redialSeconds. There is nothing about the memo buttons, so the new MemoClick path in the brain has no source for a button's kind, label or numbers. I'll describe one button as a small value: a kind code, a label and a vector of numbers. The kind codes go in a plain enum over std::uint32_t rather than an enum class, so the raw stored value can be carried and compared without casts. That matters because the configuration may hold codes I haven't named, for example the latches between Latch1 and Latch4. I'm also putting the count of 24 on the struct so both implementations agree on it.

The accessor takes a 1-based button number and returns by value. Anything outside 1..24 yields an empty button of kind None rather than failing. Callers can then pass whatever a click reports without checking the range first. The in-memory settings get a fixed array, indexed with button - 1 after the range check. ConfigSettings must implement the accessor from the configuration. Its number list has to stop at the first empty slot, so a number stored after a gap is dropped. A test should set a button's kind, label and numbers with a gap, and then check the truncated list. It should also check that an unset button, 0 and 25 all come back as None.